Reading a topic table (MQTT_Publish / MQTT_Subscribe) is slower than it needs to be. Each value the builder asks for is looked up by attribute name on the row. Rows carry a dozen or more attributes, so every value means another scan of the row's attribute list. The other row readers are moving to reading each row's column attributes once, by column position. The topic reader should do the same. The results must not change: the same missing-attribute messages (table, row number, attribute name), the same QoS check, and the same builder values for absent columns.

Today `Row` in the topic reader wraps the old non-template `RowAttributes`, which holds just the xml node. Its `get(name)` calls `node.attribute(name)` each time. `buildable` walks the column table and looks up every column that has no `builder_default`. After that, every `value(columns, column)` call looks the name up again through `get_or`. So one row is scanned once per required column for the check, and again per column the builder reads. The columns vector is also passed into every call, even though a row always belongs to one table.

`RowAttributes` is becoming a template over the column sequence. Its constructor takes the node and the columns and fills a `values_` vector through `read_row_columns`, in one pass. `get` and `get_or` then take a 1-based column number instead of a name. `Row` has to follow that interface. I will give the constructor the columns, keep a reference to them in `columns_` for the names and builder defaults, and drop the columns parameter from `buildable` and `value`. I could keep passing the columns per call and only switch the lookups to indices. But then a caller could pass one vector to the constructor and a different one to `value`, and the indices would no longer line up with what was read. Binding the columns once removes that mismatch.

In `buildable` I need the index as well as the `GridColumn`, so the range-for becomes an index loop that calls `get(i + 1)`. The error text still uses `c.name` and `where()`, so the messages do not change. In `value`, the `builder_default.value_or("")` becomes a `string_view` of the default or an empty view, which `get_or` takes as before. Building a temporary `std::string` there would be wasteful and awkward. `columns_` is a reference, so the vector must outlive the `Row`. At both call sites `pc` and `sc` live across the loop, and each `Row` is a local inside one iteration, so that holds. Both the publish and subscribe loops pass their column vector to the constructor, and the `value` lambdas drop the extra argument.

One edge case: `read_row_columns` assumes that a loaded document never repeats an attribute name. That is what lets its single pass match `row.attribute`. The loader's tree check rejects repeated names, so whatever reaches this reader should be free of them. The other thing to keep straight is the 1-based numbering: `get(column)` indexes `values_[column - 1]`, and `buildable` passes `i + 1`.

Tests should pin down that a row without a required attribute still fails with "MQTT_Publish row N: the attribute X is missing" (and the subscribe equivalent), and that absent optional columns take their builder defaults. A row with attributes in a different order from the column table should give the same values as one written in order. QoS parsing should match for both tables.